The end-to-end alignment tests are too loose to catch real accuracy problems. Every scenario passes if the mount ends within 180 arcseconds of the pole. The sky is frozen at 14:00 UTC on whatever day the suite runs, so the figures drift from day to day. With the refraction correction on, a run should land within a few arcseconds of the true pole. With it off, the remaining error should match the air's refraction at the pole. Each scenario should take place at a fixed instant of its own, so results can be reproduced and compared over time.

The suite should also cover more of the conditions people actually meet:
- high and low latitudes
- a cold, high site
- poor seeing
- thin cloud over a reference star
- shorter RA turns
- a mount that settles during the turn
- a bright sky

The printed record should show whether the correction was on, the refraction at the pole, and the uncertainty the program states.

Today the alignment tests share one number, `residualGuardArcsec` at 180. After each run, `report` prints only the residual and the pole error in pixels. The sessions carry no time of their own. The observer freezes the sky at 14:00 UTC on the current calendar day, and the program picks its star data by that day. So a scenario's figures depend on when the suite runs, and the guard is about eighteen times looser than what a working alignment should reach.

The 180 arcsecond guard hides the one thing worth checking: whether the refraction correction does its job. With the correction on, the mount should sit within about ten arcseconds of the true pole. With it off, the error that remains should be close to the refraction at the pole's altitude for the site's air. A single upper bound cannot tell these two apart. What I need is an expectation that depends on the session.

I will put the judgement in the shared observer code rather than in this test file, because the fault-run test prints the same record line and applies the same 180 bound. There will be two shared helpers, `e2e::report` and `e2e::meetsExpectation`, and both tests will call them.

`meetsExpectation` works as follows:
- It converts the pole error to arcseconds using the plate scale.
- With the correction on, it expects zero error within a 10 arcsecond limit.
- With the correction off, it expects the site's refraction within 8 arcseconds.
- It computes that refraction with ERFA's `eraRefco` coefficients, the same model the simulated sky uses.
- When a run falls short, it fills in a reason string that `QVERIFY2` can show.

The record line gains three fields: correction on or off, the refraction at the pole, and the program's stated sigma.

Each `Session` gets its own `utcSeconds`, set through a small `utc()` parser of ISO times. The instants are spread over the year and over the night, so together they cover different sky rotations while staying the same on every run.

The sessions now say the person enters the weather and enables the correction, so `northSession` turns the correction on by default. The two "off" rows switch it off explicitly. The slew test no longer needs to set it.

The southern setup becomes its own `southSession` helper built on the northern one. That lets the south be tested both with and without the correction, where today there is only a single southern row.

I am adding scenarios for the conditions most likely to break the expectation:
- Tromsø at 69.6 N, where refraction at the pole is small.
- 10 N, where the pole sits low and refraction is large. This is the case where the tan³ term in the refraction formula matters.
- A cold, high site at 850 hPa and −20 °C, which probes the pressure and temperature inputs.
- Poor seeing, thin cloud over star B, and a bright sky, which test star detection rather than geometry.
- 20 degree RA steps, which shorten the arc used to find the axis centre.
- A mount that sinks by 10 arcseconds during the second turn.

These rows need fields in `Session` and `Conditions` that the observer and simulator must honour. That needs a look on their side.

The second-session test also gets fixed instants on consecutive days, about a day apart, so the saved axis centre is reused across a realistic gap.

What the tests should pin down:
- Every row meets its own expectation.
- The slew test still keeps the pole within 0.5 px.
- The printed line carries enough to spot a regression in either mode.

If the low-latitude or cold-site rows fail only in the uncorrected mode, the tolerance may need revisiting. I would rather first check that the simulator's refraction and the one computed for the verdict really use the same humidity and wavelength. The verdict assumes humidity 0.5 and 0.55 µm.